WAV export renders the whole song on a single thread, so exporting a long song is slow even on a machine with several cores. It should use the available cores to finish sooner, without changing how the exported audio sounds.

Right now exportWav fills in AudioRenderOptions with the sound font choice and found sound fonts, then works out the frame count and renders. Nothing there says how many threads to use, and the render path probably uses one. I am giving AudioRenderOptions a cpuCores field that defaults to 1, with a comment that the sound is the same whatever the number. renderSongAudio passes it on to FluidSynthOptions.cpuCores. It also sets loadSamplesOnUse. How both are acted on inside the synth wrapper still needs a look.

In exportWav I set cpuCores from std::thread::hardware_concurrency(), clamped between 1 and 4. That function can return 0, and the lower bound covers that case. The cap of 4 keeps a big machine from starting more threads than helps an offline render. Keeping the default at 1 leaves other callers unchanged. A test should render the same song with 1 and with several cores and check that the output bytes are identical, since that is the promise the comment makes.